Inside table cells, `\|` only turns into a plain pipe within code spans. Elsewhere in a cell, such as link destinations, titles or raw HTML, the backslash is kept. A cell's escaped pipe should read as a plain `|` wherever it appears, while text outside tables stays unchanged.

Right now the only place that handles a cell's `\|` is `InlinePass::code_span`. After it turns newlines into spaces, it checks whether `tree_[block_].item` is `Item::TableCell` and strips the backslash before each pipe. Every other inline construct reads the raw text through `src_`, the `InlineSource` built from `doc.source(content_end)`, and knows nothing about table cells. Backslash escapes probably cover ordinary text, but contexts where escapes don't apply keep the backslash. Adding more special cases one construct at a time would never end, so I want the source itself to know it is serving a table cell. I'll give `Document::source` a `table_cell` flag that defaults to false, set it in the `InlinePass` constructor, and let the source handle the unescaping.

With that in place, the code-span loop has to go. Stripping twice would turn `\\|` into `\|` and then into `|`. Non-cell blocks pass false, so they should behave as before. Tests should check that `\|` inside a code span in a cell still renders as a single pipe, with no double stripping. They should also check `\|` in a link destination and in raw HTML inside a cell, a `\\|` sequence, and that `\|` outside any table is left alone.